Reading the tags of a WMA/ASF file makes many small heap allocations for no good reason. Every attribute fetch allocates a buffer, even for a DWORD or QWORD of a few bytes. Filling a record allocates sixteen separate 300-byte value buffers, one per field. Opening many files (a library scan, for example) pays for all of this. I want the WM read path to allocate much less, while keeping the results exactly as they are now: the same text and sizes in every field, the same error codes, and editing still possible afterwards.

Today `FetchAttribute` asks `GetAttributeByName` for the length, then always allocates a zeroed `char16_t` array of `length / 2 + 1` units and fetches into it. It hands the array back in `FetchedAttribute::buffer`, and a null buffer means the attribute is absent. That extra terminating unit only matters for strings. `GetWMAttribute` copies at most `NumberWidth(type)` bytes out, so for numeric attributes the heap block is pure overhead. `CWMPropertyReader::FillRecord` separately allocates one `platform::Buffer` of `kValueSize` for each of the `kFieldCount` fields and moves each one into `state.values[id]`.

For the fetch, I add a small inline area to `FetchedAttribute`: two `uint64_t`, so 16 bytes. I also add a `bytes` pointer, which now carries the "present" meaning instead of `buffer`. `FetchAttribute` takes a `text` flag. When the caller wants text, or the value is longer than the inline area, it still allocates the zeroed UTF-16 array as before. That way a string stays terminated and `GetWMStringAttribute` can still move `buffer` into the `CWMString`. Otherwise the value lands in `small`. I considered deciding by the returned type instead of a flag. But the type only comes back from the first call, and the string caller's contract is clearest if it simply always gets the heap buffer. A size-only rule would break the string caller for short strings, which need the terminator and an owned buffer. Because `bytes` may point into the object itself, a `FetchedAttribute` must not be copied or moved after the fetch. Both callers keep it as a local and never copy or move the object itself, so that holds. The case of a present, zero-length attribute still yields a non-null `bytes`, so it still counts as present, just as the old one-unit allocation did. The memcpy in `GetWMAttribute` is bounded by `fetched.length`, so it never reads past the 16 bytes or the heap block.

For the record, I turn `WMState::values` into a single `platform::Buffer` of `kFieldCount * kValueSize` bytes. `Value(id)` gives the start of field `id`'s slice at `(id - 1) * kValueSize`. `FillRecord` builds a local `WMState` and points each `record.fields[id].data` into it. It writes the clock text into field `kEncodingTimeField`, copies the ANSI texts, and moves the whole state into `state` at the end. This relies on a moved `platform::Buffer` keeping its heap block, so that the field pointers stay valid. I still need to confirm that in the Buffer class. If the single allocation fails, we return `ZMTAGIO_E_OUTOFMEMORY` before touching `state` or the record fields, as the old per-buffer failure did.

Other code indexed `values[id]` and has to change with it. `EditWMField` checks whether that field's buffer is empty. With one block it should check `wm_.values.empty()`, since all slices exist together or none do. Anything else that indexed `values[id]` probably needs a look too.

The tests should pin down that `Data(id)` equals `state.Value(id)` on success and is null on failure. They should also check that each field's text and size are unchanged, including the default "00:00:00:000" in field 2. The per-buffer size assertion no longer makes sense and goes away. The write helper should allocate the whole block and write into `Value(id)`.

The same motive drives the companion changes, which cut per-lookup work in the reading stack. These are the first-letter filter in `FindRow`, the single pass in `GetAttributeByName` that prefers the language-neutral match, and the ASCII shortcut in `CopyToAnsi`. None of them should change what a caller observes.